`tessarin init` can only copy the Luke sample. The samples are now going to be installed as several materials side by side (luke, james, peter and so on), each in its own folder with its own books. A user who wants to start from James has no way to ask for it, and no way to see which samples exist. I want `init` to accept a material by name, with luke as the default, and to be able to list the available samples along with their books. If a name is wrong or missing, the error should say which samples do exist.

Today the init callback calls findSample(sampleCandidates()) and gets back one folder: the first candidate that holds a Specs.lst. The install prefix points straight at share/tessarin/luke, so there is exactly one sample and nothing to choose between. When the lookup fails, the callback calls sampleCandidates() a second time and builds its message. That message says either that no sample bank was found or that TESSARIN_DATA holds no Specs.lst, and the exit status is FILE_ERROR. The footer lists the copied files without Books.txt.

The candidates will now be folders of samples, one subfolder per material. The lookup side supplies findSamples, a findSample that takes an optional material, sampleBooks and DEFAULT_MATERIAL. The command has to expose this. I'm adding a `--material NAME` option and a `--list` flag. Using both together makes no sense, so `--list` excludes the option. `--list` prints one line per sample: the material, then its book names separated by spaces. It copies nothing and returns OK. I compute the candidates once at the top of the callback and reuse them everywhere, instead of calling sampleCandidates() again on failure.

The option needs care. I could pass *material through directly, with "luke" as its initial value. But findSample only falls back to a lone sample, as when TESSARIN_DATA names a single sample folder, if no material was named at all. So I check named->count() and pass nullopt when the user did not give `--material`. An explicit `--material luke` then still has to match by name, while a bare `init` against a single-sample TESSARIN_DATA keeps working whatever that folder is called.

The failure message splits into two cases. If samples exist but none matches, I name the wanted material, falling back to DEFAULT_MATERIAL for the text, list the existing materials, and point to `tessarin init --list`. The status depends on the cause. If the user named a material, the bad name is a USAGE error. If they named nothing and luke is absent among several samples, the install is incomplete, so it is a FILE_ERROR. If there are no samples at all, the old wording applies through a shared whereLooked helper, which `--list` also uses when it finds nothing. The footer should mention Books.txt and `--list`, and the top comment should describe both forms of the command.

Tests should pin down the following. A bare init in a multi-sample tree copies luke. `--material james` copies james. An unknown material exits with USAGE and the message lists the materials. A single-sample TESSARIN_DATA folder with any name is used by default. `--list` prints the sorted materials with their books, and a sample without a Books.txt shows Luke. `--list` with no samples exits with FILE_ERROR. Combining `--list` and `--material` is rejected by the parser. The build definitions feeding TESS_INSTALL_SAMPLES and TESS_SOURCE_SAMPLES probably also need checking so they point at the parent folders.